The About box, opened from the Help menu, should appear centred over the main window rather than at a corner of the screen. Today the existing test checks only its version text and its owner, so nothing catches a box that opens in the wrong place.

The test aboutFromTheMenu opens the About box twice. It closes the box once with Return and once with Escape. While the box is up, it records the text of lblVersion and the parentWidget, then checks that the version reads "Version 1.2.3", that the owner is w.window, and that no frmAbout child is left afterwards. Having the right parent does not guarantee placement: a dialog can belong to the window and still open at a corner of the screen. So I want the test to say where the box lands too.

Inside the ModalAnswer callback I will also record modal->geometry().center(). After the box closes, I compare that point with the centre of w.window.geometry(). I allow a Manhattan distance of up to 2 pixels, because a size that is odd or integer rounding can shift the centre by a pixel in each direction. The failure message prints the measured centre so a wrong placement is easy to read. The About form itself probably needs a look to make sure it centres on its owner in both passes, as the new check demands.